The serial connection driver's method numbers (connect, port list, version, status, sync done) are written out twice: once in the driver and once again in the code that talks to it. If they ever drift apart, the two sides silently stop understanding each other. Both sides should get them from one place.

Right now the driver's source file defines kConnect through kSyncDone in an anonymous namespace as PARAMETER_BASE + 0 to + 4. The client side repeats the same five values in its own anonymous namespace. Nothing ties the two sets together. The driver's FillParameter and EntrypointMessage switch on these numbers, so a mismatch would route a request to the wrong handler or drop it. I want the driver class header to own the numbers as public static constexpr members, kMethodConnect and the rest, next to kParameterCount, which is already 5. I'll give them a kMethod prefix, which is probably how other units such as cSavesManager name theirs.

The driver's cases then switch on the class members. The client's local names stay, but they now alias the class constants, so its body is untouched. A small test should check that the five methods are PARAMETER_BASE + 0 through + 4, all distinct. It should also check that a connect request still gets its one-byte state reply.